The ROI drawing window's own behaviour still lives only inside the widget, so none of it can be checked without a camera and a screen. That covers how a click on the image starts or refuses a rubber band, and how pixel selection is turned on and read. It also covers the values and information shown for the selected ROI, when a pending image refresh counts as done, and the Chinese and English help text. Regressions here go unnoticed. I want this behaviour runnable and checked in the existing GUI-less ROI logic test, matching what the window does today.

The ROI logic test already covers config handling, geometry, tables, state text and range checks. The drawing window's decisions are still tied to widget code. Other parts of the project are gaining sequence functions for the window, such as reading the group on open, selecting a drawing group and applying the reference slider. The pure, camera-free part of the window should sit in its own header, included here and tested alongside the rest.

The first thing to pin down is a press on the image. With no drawing in progress and pixel selection off, a press does nothing. While ROI 3 is being drawn, a press outside every ROI of the current group starts the rubber band and leaves the draw mark alone. A press inside one is refused, ends the drawing by resetting the mark to kNoDrawing, and produces the "该区域已被绘制，请重试!" message. The press position has to be mapped through the display scale, so (500, 500) at double size lands on image (250, 250). A ROI that belongs to another group must not block the press. I put one at group 0 covering the same spot to prove that only the current group counts.

Pixel selection has its own rule. It cannot be switched on while a drawing is underway, and the refusal carries "请先完成ROI区域绘制!". Once drawing stops it turns on, and a press returns the image pixel. (101, 51) at double scale gives (50, 25), so the scaling truncates, and I want the test to fix that.

For the selected ROI, the slider shows the reference in millimetres while the spin boxes show metres. With 1250, 3000 and 500 that means 1.25, 3.0 and 0.5. The information panel formats id, corners, pixel count, average to three decimals, maximum and minimum from the stored result. The invalid-pixel count depends on the frame kind. For an ROI frame it is "0", probably taken from the result. For a full-depth frame it is counted from the depth data inside the rectangle. Choosing the rectangle at the right edge, with right = 640, checks the clamping: the (0, 1) pixel just past the row must not be counted, and the expected count is "2". Other and None frames give "未知", or "Unknown" in English. A disabled ROI, and index 8, yield no information at all.

The refresh request needs care too. Under continuous measurement, the request is cleared only by the third frame, because earlier frames may predate the new settings. The counter then stays at three until it is reset, so a later request is not cleared by a stray frame. Without continuous measurement, the first frame clears it at once.

Finally, the help text should be built the same way in both languages. Every line ends with two line breaks, and the section sizes add up to 1+1+5+2+7+1+24 lines. English has the same count as Chinese. I check a few anchor lines from the start, middle and end, plus the English title with its leading space. That way a dropped or reordered line shows up.